When a chart that is already on screen is filled with new data, the axes from the previous data do not fully go away. Their labels and grid lines stay drawn next to the new axes, so the chart shows stale, overlapping scales. The availability bar chart avoids this by keeping its axes between updates, but other charts that are emptied and rebuilt still show the leftover axes. Rebinding any displayed chart should show only the axes for the current data. The availability chart should keep looking exactly as it does now.

Today `clearChart` removes every series, then removes and deletes each axis. The comment in `BindAvailabilityBars` names the problem: an axis taken off a chart that has already been drawn leaves its labels and grid painted beside the new axes. `BindAvailabilityBars` gets around this by never removing its axes. It looks up an existing `QValueAxis` and `QCategoryAxis`, builds them only if they are missing, and on later calls strips the old category labels from the y axis before adding new ones. Other binders that go through `clearChart`, probably including `BindChart`, have no such workaround, so they are the ones that show ghost axes.

The cause is the axis still being visible at the moment it is detached. I want to hide each axis just before `removeAxis` and delete in `clearChart`. That fixes it once, for every caller. The other route the code suggests is to copy the keep-and-reuse pattern into every binder. I don't like it. Different data can need different axis types, and every reuse path needs its own reset step, like the category-label removal loop, which is easy to get wrong.

With `clearChart` fixed, `BindAvailabilityBars` can drop its reuse branch. It can call `clearChart` and build both axes each time with the same settings as now: range 0 to 24, 13 ticks, "%d" format, 7.5-point label font, centred category labels, and no y grid. The loop that removed old category labels goes too, since the y axis always starts empty. On the first bind `chart->axes()` is empty, so the hide loop does nothing. I'll add a comment on `clearChart` explaining why the hide is there, so nobody removes it as redundant.

A test should bind a displayed chart, rebind it with different data, and check three things: the chart has exactly the new axes, the previous axes' labels and grid no longer appear, and the availability chart's category labels don't pile up across repeated binds.